Projection calls the Matrix34 TransformX, TransformY and TransformZ methods for every vertex on every step. Today those are out-of-line calls that cannot be inlined, which costs time in a hot loop. They should be as fast as an inline computation. Their exact float results must not change, because the rounding order shows up in the output.

Right now TransformX/Y/Z are declared in the header and defined in the source file beside RotateX/Y/Z. Any caller in projection code makes a real call for each coordinate of each vertex, and the compiler can't fold the three calls together or keep the matrix in registers. I'm moving the three bodies into the struct definition so they're implicitly inline. I considered link-time optimisation instead, but it is a build-wide switch for one small hot path, so I'm not using it.

The bodies must stay exactly as they are. Each product and each partial sum rounds to float in the same order: the x term, then the y term, then the z term, then the translation in m[3], m[7] or m[11]. Once the bodies are in the header, they compile in every translation unit that includes it. So I need to check that -ffp-contract=off applies to all of those units, not only the matrix source, or a compiler could fuse the operations into FMAs. I'm carrying the rounding comment into the header, and the out-of-line definitions go away. Existing projection tests that compare exact results should pin this down.